When a module's reader type property changes, the code asks the engine's time module ("Engine.time") to run its "refreshInputProperties" action. Before that call it gives back the owner module's ioLock and valueLock, but only one level of each. If the calling thread holds more levels, the engine's call still runs with the owner's locks held. That happens when component code sets the property under ioLock, or when a set callback sets the reader type of another property. The engine then takes its symbol-table lock, which comes before the module's locks, and the lock order is broken. The engine's call should run with no level of either owner lock held. Afterwards the thread should hold exactly as many levels as it held before the Set.

Today the release helpers around the engine call assume the Set that runs the callback holds exactly one level of the owner's valueLock and one of its ioLock. ReleaseOwnerLocks releases each lock once, and RetakeOwnerLocks takes ioLock and then valueLock once. The scoped OwnerLocksReleased class wraps those two calls. Its purpose is stated in its comment: the engine call takes the engine's symbol-table lock, which comes before the module's locks. So those locks must not be held while the engine call runs.

The assumption fails whenever the thread arrives with extra levels. Component code may lock ioLock once or twice before setting the reader type. It may hold both locks. A set callback on one property may set the reader type, in which case the outer Set already holds a level of each lock. In all of these cases one release leaves the thread still holding the lock. The refresh then runs under the owner's lock, against the order.

I plan to count the levels instead of assuming one. A helper releases the lock while HeldByCurrentThread() is true and returns how many releases it made. ReleaseOwnerLocks releases every level of valueLock and then of ioLock, and returns both counts in a small struct. RetakeOwnerLocks takes the same counts back in lock order, ioLock first and then valueLock. OwnerLocksReleased stores the counts as a const member and passes them to RetakeOwnerLocks in its destructor. The thread-safety annotations can't express a variable number of levels, so these helpers need DURV_NO_THREAD_SAFETY_ANALYSIS. The outer annotations stay so callers still see a release and a reacquire.

Another option is to skip the engine call when the thread holds extra levels. That would silently drop the refresh. Deferring the call until the outermost lock is released would need bookkeeping throughout the module. Releasing every level has a cost: whatever the caller did under those locks is open to other threads for the length of the engine call, as it would be around a wait. I will state that in the class comment so callers know the state can change under them.

Edge cases include a thread that holds zero extra levels, where the behaviour should be the same as today, and ioLock and valueLock held to different depths. The counts are per lock, so the two depths stay independent.

The tests pin this down. I will move the engine-module setup from the existing refresh test into a small helper class that registers "Engine.time" with a given handler and unregisters it on destruction. The existing test will use that helper. A new test records, inside the handler, whether the owner's ioLock and valueLock are held by the current thread. It runs four cases: a plain Set, two levels of ioLock, one level of each lock, and a callback on a "trigger" property that sets the reader type. In each case the handler must be called and must see neither lock held. After the Set, the lock Depth() values must match the levels taken before it.